When several sheet numbers are checked and the user deletes them, the confirmation says only "真的要删除选中的图幅号吗？". It does not say how many sheets will go. The user should see the count before agreeing, for example "删除选中的 2 幅图幅号吗？", because a deletion affecting many sheets is easy to misjudge.

Right now the delete confirmation in the sheet list is one fixed question. It is shown with caption "确认", YesNo buttons and a Question icon, whether one sheet or many are checked. This test checks two numbers, clicks RzToolbarButton1, and expects the fixed text, with J50G003040 and J50G003041 left in the list afterwards. I want the question to include the number of checked sheets, so it reads "删除选中的 2 幅图幅号吗？". The caption, buttons and icon stay as they are.

The text is probably built from the checked count at the moment the question is asked. The count has to be the checked items, not every item in the list. The Delete-key path elsewhere asks the same question with a count of 1, so both entry points should share the wording. The remaining checks in this test, the list contents after the answer and the message order, stay unchanged. The only expectation that changes here is the exact message string with the count 2.